Nearly everything lives in a single catch-all "main" directory. Editors, generic widgets, low-level helpers and command-pane code all sit beside the main window. We want them split by purpose, so dependencies are clear and the command editor and pane can be tested apart from the window.

CommandEditor.cpp currently pulls ActionIcons, CommandsView, EditorRoutines, Error, Guard, Prompts, ScriptEditor, SystemColors and TreeModel all from "main/". That is true even though the editor itself already sits under "commands/". Its real dependency on the main window is MainWindow alone.

I am grouping the headers by what they are. Error, AsciiText, KeyStrokes, SettingsValues and ScriptFile go to "base". ScriptEditor and EditorRoutines go to "editor". ActionIcons, Guard, Prompts and SystemColors go to "widgets". CommandsView and TreeModel join the editor in "commands". I could leave the headers in place and only reorder includes, but that keeps everything coupled to "main" and achieves nothing. MainWindow and DocumentTabs stay in "main".

Every includer needs its paths rewritten. That covers EditingCommands, DocumentTabs, and a header that includes Prompts. The build lists probably need the same update, and I still need to check those. No behaviour should change. New command editor and command pane tests should drive the editor and pane through the fixture, which confirms the moved headers resolve and work together.